While a program runs or is simulated, the MU block's table page shows the wrong live values in its device and address edits. They should show the exchange as the run uses it: the device number and the register address, matching what the block's panel shows.

BlockLiveOperand answers kKindMU by returning nV1 for operand 1 and nV2 for operand 2. The comment describes this as "device number (1) and register address (2) as the monitor reads them". In the MuRun record the device number is nCode, and the register address is nV1, which is either the constant address or the data register's value. So the page's device edit shows the address, and its address edit shows a second value that is not the address at all. The fix is to map operand 1 to nCode and operand 2 to nV1. The operand numbering stays as it is, so callers, including the MU page and the panel, need no change. The LiveOperand declaration comment should also list the MU operands. When there is no record for the index, the function still returns 0.

The existing MU page test writes nV1 and nV2 directly, so it encodes the wrong mapping and needs rewriting. A better test runs a real scan over an MU coil with a constant address and a device number. It should check that the device edit shows the device and the address edit shows the address, each as four hex digits. An end-to-end simulation test should check the same through the opener.